The headless notice printed when no framebuffer can be used keeps its full message text twice, once with the error reason and once without. The two copies can drift apart. I want a single message text whose output stays byte-for-byte the same.

Today `vga_fb_headless` returns at once if `vga_fb_told` is set. Otherwise it sets the flag and branches on `err`. One `fprintf` appends ": " and `std::strerror(err)` after `why`. The other stops at `why`. The long text "vorta: the picture is not shown: no usable framebuffer device (" is spelled out in both branches. Any wording change has to be made twice, and the branches are long lines that are hard to read.

I could format into a buffer first, or build a `std::string`. That is more code for one line of output. Instead I keep one `fprintf` and feed it two extra `%s` arguments. When `err` is non-zero they are ": " and the strerror text. When `err` is zero both are empty strings. This never calls `strerror(0)`, and the zero case still ends in `why)` plus a newline.

The tests that check the exact stderr line should pass unchanged. One expects the "cannot open" and "not a framebuffer" lines with their reasons. Another checks the prefix and that the output is a single line. I only rewrap their overlong lines to match the same formatting.